The header still declares two line-level helpers, one that splits text at CR LF breaks and one that asks whether a line ends in a mark. Callers only need the whole transformation, and the tests lean on these helpers instead of on what users see. I want them out of the public interface. The behaviour they pinned must stay covered through joinBrokenLines itself: every mark keeps its break, a trailing space after a mark does not, and mark bytes that sit off a character boundary do not count as a mark.

Today the header exposes splitLines for narrow and UTF-16 text and endsWithLineEndMark for both, next to isLineEndMark, LINE_END_MARKS and the whole transformation. Their comments describe real rules. A lead byte followed by CR is not a break. No empty line follows a final CR LF. Characters are paired from the start of the line, so a trail byte and the byte after it never form a mark, and a lone lead byte at the end is no mark. The test file checks these rules one helper at a time, in the SplitLines and EndsWithLineEndMark tests.

The trouble is that these are internal steps published as API. Tests against them freeze how the joiner is built rather than what it produces, and the joiner's hot path now goes through the block kernels and activeKernel(). So I am removing both declarations and the vector include that only splitLines needed. Whether the definitions are still used anywhere, or should go too, still needs a look in the implementation files. I keep isLineEndMark and LINE_END_MARKS, because the new tests iterate over the table.

I could keep the helpers under detail and go on testing them, but that keeps the coupling. I would rather restate each rule as an input and output pair of joinBrokenLines. Then the rules hold whichever path does the work, scalar or kernel.

The subtle case is alignment. In "a\xA1\xA1\xA3\r\nb.\r\nc", A1 A1 is one character and A3 is a lead byte that takes the CR as its trail. So the first CR LF is not a break and passes through untouched. The second break follows ".", a mark, so it is kept. In "a\xA1\xA1\xA1\xA3\r\nb" the run of A1 bytes is odd, so A1 A3 pairs into 。 and the break stays. These two cases join the existing JoinCase table, next to the trail-byte cases that already expect no mark.

For the table itself I add one test that loops over LINE_END_MARKS. For each mark, the mark followed by CR LF and "x" keeps its break, both bare and after kZhong, so a preceding double-byte character does not throw off the pairing. The mark followed by a space before the break is joined into the mark, a space and "x". The space is then the last character, and no space is added or dropped. The same two checks run on the single UTF-16 unit. This replaces the old per-mark checks with their observable effect.

Some rules the helper tests stated have no direct twin in this set. These are a lone lead byte at the end of the text, empty input, and splitLines treating "a\x81\r\nb" as one line. I should confirm that the existing JoinCase and ModeCase entries still pin the lead-byte-before-CR case and the end-of-text behaviour. If they do not, I add cases, since dropping the helper tests must not silently drop those guarantees. The test file should also stop naming the removed functions so it still compiles.